In the `Convert` routine, two statements are wrapped in a way that doesn't match the project's formatting style. The call to `protocol::ConvertToXls` runs past the line limit, and the ternary that picks the exit code splits awkwardly. Reformat both so the file passes the formatter check cleanly, with no change in behaviour.

`Convert` calls `protocol::ConvertToXls(o.file, o.cyrillic, status, frontend)` on a single line that is too long. Further down, the exit-code ternary is broken after `cli::kExitOk`, and `: cli::kExitFailed` sits on a second line with its colon aligned under the `?`. That wrapping is probably a leftover from an older column limit or a hand edit. The logic itself is fine: the switch explains each failure, the exit starts as ok only when the spreadsheet converted, and an RTF translation failure pushes it to failed.

I'll break the `ConvertToXls` call after the assignment operator and indent its continuation. For the ternary, I'll break after `int exit =` so the whole conditional fits on one continuation line, which matches how the call is wrapped. I could rewrite the ternary as an if/else instead, but that changes structure rather than just layout. The result is whitespace-only, so no tests need to change. The existing conversion tests should still pass unchanged, and the formatter should report nothing further in this function.